The sector-step trigger test does not place the ship where each case says. A non-turning case with a short destination distance gets pushed out to a farther point, and a turning case with no distance is set on its own spot. Each case should really exercise its own geometry.

Today the test first sets the destination to 150 minus the larger of distanceToDest and 100. That ignores any case distance under 100 for a non-turning ship. Then, for turning cases only, it overwrites the destination with 150 minus distanceToDest. When that distance is zero, the ship is "moving" toward the point it already sits on, so it has arrived and no stop can show. I replace both steps with one rule: use the case's distance when it is positive, and fall back to 100 only when the case has none. That also lets me drop the algorithm include. I extend the comment to explain the fallback, since its purpose is not obvious. A test should pin down that every case, turning or not, starts under way toward a point off the planet.

In the fixture, RecordingSurroundings is declared after the Voyage. Members are destroyed in reverse order, so surroundings dies first. The voyage probably keeps pointing at it until its own end, which leaves it with a dangling reference during teardown. I move the declaration above the voyage so it outlives it, and note the reason in a comment.